In a multi-colour label, each coloured segment is rendered on its own and takes its paragraph direction from its own text. A segment that holds a right-to-left word next to a space typed between segments therefore lays that space out as if the segment were a paragraph of its own. The space can end up on the wrong side of the word, so the gap between two segments' inks vanishes or moves. Each segment should read in the direction of the paragraph it belongs to within the whole label, so that typed spaces sit between the segments they separate.

Today the image's initWithStringShadowStroke splits the text at "\n" in measureText and measures each line alone. It then hands the whole text to renderer->draw. Nothing tells the renderer which direction a paragraph reads in, so every paragraph is resolved by its own first strong letter. That is right for a whole text. For a segment of a multi-colour label it is wrong: a segment like "بسم " on its own is a right-to-left paragraph, so its trailing space goes to its left. In the surrounding left-to-right label that space belongs on its right. The renderer interface is gaining a call to set the directions of the first and last paragraphs. The image has to pass that through, and the caller, probably the label, has to compute per-segment directions from the whole text.

I want an optional pDirections pointer at the end of initWithStringShadowStroke, defaulting to nullptr, so existing callers are untouched. A null pointer becomes a default CCParagraphDirections with both ends kFromText, which keeps today's behaviour. Before drawing I set the renderer's directions once. draw receives the whole text, and the interface's rule is first paragraph, last paragraph, with the ones between reading from their own text, so this fits.

Measuring is subtler, because measureText calls renderer.measure per line. If I set the directions once, every line would be measured as if it were both first and last. So for each line I pick a direction. It is directions.first when the line starts at offset 0, directions.last when no "\n" follows it, and kFromText otherwise. I then set that direction as both ends before measuring that line. A single-line text starts at 0, so it takes first, which matches the interface's note that the first and last are the same in a one-paragraph text. The setParagraphDirections call before draw resets the directions to the real pair, so leftover state from the measuring loop doesn't leak into drawing. The direction could change wrapped line widths, which is why measuring has to agree with drawing.

The per-segment test should draw the red, green and blue segments separately and find each colour's ink span. When a space is typed between two segments, the inks must be separated by roughly a space width. The cases to cover are a right-to-left word ending in a space, one beginning with it, digits after the word, and plain left-to-right segments as a control.